When a SlimmableContainer file lists its submodels, the runtime accepts any number of them. It also copies the whole configuration, and then the submodel list again, before building anything. A damaged or oversized file should be refused with a clear message before anything is built for it. The cap should match the one Sequential uses.

A config that is not an object, or has no "submodels" key, should give the same "'submodels' must be a non-empty array" error.

Today parse_container_config stores a full copy of the config json in ContainerConfig. Create then copies config["submodels"] into a local json. That is two deep copies of what may be a large subtree. Using operator[] on a config that is not an object probably throws the library's own type error instead of our message. On a null config it would quietly create the key. Nothing limits how many submodels are built.

I'll keep a pointer to the caller's json instead of a copy, and point Sequential's config the same way. Lookup goes through find, guarded by is_object, and binds a const reference, so no copy is made and a missing key gets our message. After the array check, limits::require_at_most caps the count at kMaxModelsPerFile, as read_sequential_models does for Sequential. The header's config member has to become a const json pointer. I still need to check that every caller keeps the parsed document alive until Create runs, since the pointer now depends on it.

Tests should cover:
- a non-object config
- a missing key
- an empty array
- exactly kMaxModelsPerFile entries, which must still be accepted
- one more than that, which must be rejected with a runtime error